When a roll of labels is opened for printing, the printer keeps its old paper, often Qt's A4, and Qt's high default resolution. Roll labels should print on paper the size of one label, at the printer's own dots, so that bars land cleanly. A PDF should come out with no margins.

Today this file only converts between rolls and page sizes: RollOfPage builds a roll from a QPageSize, and PageOfRoll gives the exact page for a roll's label. Nothing applies that page to a printer, so a roll document goes out on whatever paper the printer already holds. I am adding a helper next to these that does nothing for a sheet. For a roll it sets the page size to PrinterMediaFor(PageOfRoll(sheet), ...), passing the printer's name so the queue's own media of that size is matched. For PDF output I pass an empty name, because there is no queue, and I zero the margins in points. I keep the helper in this file because the page conversions already live here. The print dialog calls it when it opens, and the header needs QPrinter.

Separately, the dialog also asks CUPS for the driver's resolution and refreshes the printer metrics, and it greys out the skip-label controls for a roll. A test should pin down four things. A sheet leaves the page size unchanged. A roll's page matches PageOfRoll. PDF output ends up with zero margins. A queue printer keeps its margins.